The header probes for PNG and the other readers only say how much picture memory a file will take. Callers also need the announced width and height, and whether the picture is colour rather than plain grey, before decoding. They should get these from the same header read.

Today PngAnnouncedBytes reads the header chunk through PngHeaderSize. It returns width times height times 8 when head[24], the bit depth, is 16, and times 4 otherwise. The width and height it has just parsed are thrown away, and the colour-type byte at head[25] is never looked at. I will rename it PngAnnounced and return a TAnnouncedPicture that holds the bytes, the width, the height and a colour flag. The other probes (Xpm, Webp, Tiff, Pnm, Heif, Icon) move to the same shape, so callers get one type from every probe. I prefer this to a second probe function, which would read the header twice.

The colour flag is true for colour types 2, 4 and 6. Type 4, grey with alpha, counts because the reader probably flattens it into colour. Plain grey (0) and palette (3) report false, and what palette should report still needs a look. The icon code only wants the memory, so it takes .bytes, with an empty value standing in for a missing header. It returns only the largest memory and leaves the size untold. Tests should check width, height and the flag for each colour type, and that 16-bit samples still double the byte count.